Visitor names and chat lines with characters outside Windows-1251, such as CJK or emoji, do not come back whole from the stored history. They show up as numeric references like "&#28450;" in the session list and the transcript. They should read as the visitor typed them.

Right now nodeOf fills the chat name cell with UrlDecode(chatName), and readTranscript in SessionListWindow decodes Author and Phrase the same way. The stored form is URL-encoded Windows-1251, so any character the code page lacks is lost or kept as a literal reference. The service already sends such characters as references. So the history should store them that way on purpose, and reading should turn back only the references that were written on purpose. I am adding a historyText/textFromHistory pair in the encoding helpers and using textFromHistory at both read sites. It is better than plain HTML-unescaping on read, because a visitor who literally types "&#1055;" must get that text back, not "П".

To make that work, historyText writes "&" before "#" as "&#38;". On read, only a whole reference that stands for "&" or for a code point outside the code page is decoded. Old rows must read as they did: "?" placeholders, literal references to code-page characters, and cut-off references all stay as UrlDecode gives them. A lone half of a surrogate pair is stored as "?". I still need to check that the poll's write path uses historyText. Tests should pin the round trip, the stored forms, those old-row cases, and an end-to-end check through a poll reply into the list and the transcript.